The window forgets which data files the player has marked as bought. There is nowhere to keep that mark between sessions, so a ledger of purchases under ツール → 収支 cannot list them. The bought marks should persist with the rest of the user's session state.

The session file today holds the recent files, the last folder the file dialogs used, and the window's geometry and state. The window fills clsSessionFile at start and writes it when it closes. A player's "bought" mark on a data file belongs with this per-user state. It is the player's record, not part of the work, so it should not go into the document or the program's settings. I add a Bought list of file paths beside Recent. ToText writes one "Bought" line per file, the same way it writes Recent, and FromText collects them in order. Older session files have no such lines, so they load with an empty list.

The window copies the list into its own bought-files holder, then back out when it saves the session. When a mark changes, it saves the session straight away so the mark is not lost if the program crashes. A test should round-trip several Bought entries, including paths that contain '=', since FromText splits each line on its first '='. It should also check that a file without Bought lines parses to an empty list.